WorkingLines decides for itself which database connection it works through, so a test cannot point one at a particular connection. The one-copy tests and the settle benchmark need each editor tied to a known connection, for example the second connection that acts as another program holding the database busy. The connection should be chosen by whoever creates the editor.

Today WorkingLines is built from a document kind alone, so its database connection is fixed inside it. In the test where another program keeps the database busy, I want the editor to use dm.ADOC1 on the second TDM1 instance. With today's constructor I cannot express that. I am changing WorkingLines so that it takes a Session first. Numbering::next and the salesposting remove and unaudit calls take a session the same way. That keeps the connection with the caller and avoids a setter or a process-wide switch that tests would have to reset afterwards.

In this file the busy-database test builds a local Session and sets its connection to dm.ADOC1. The killed-program test goes on using the application's own connection, so it passes shell::session(), which needs the ui/shell.h include. The other DB fixtures in the suite pass their own session, and the benchmark does what this test does using DM1->ADOC1. The tests should confirm that an edit through the foreign connection still reports the document as in use, not lost. They should also confirm that settling through the shell session leaves the held document whole.